Two helpers in the conversion code have names and comments that mislead readers. The window class that holds what a worker-thread conversion reports is called a "recording" window, which suggests audio rather than buffered log lines, boxes and files to open. The shared check run by the three convert buttons is called as if it starts a conversion. Its comment also claims it covers a confirmed dialog, yet the file dialog runs afterwards in each caller. I want names and comments that say what each piece does, with no change in behaviour, so nobody misreads the flow when changing it.

Today the buttons go through a small shared helper, `StartConversion`. It reads the rate from `IDC_RATE` into the out parameter. If `IDC_TEXT` is empty, it logs `PLEASE_INPUT_TEXT`. `ConvertChosenFile` and `OnBatchConvert` call it first, bail with `OpResult::kFailed` when it fails, and only then open `ChooseFile` or `ChooseFiles`. So the helper starts nothing and confirms no dialog, even though its comment says "a confirmed dialog". Separately, `ConvertInParallel` gives each `Slot` a `RecordingWindow`. That is a `ControlWindow` that queues log, message-box and file events so they can be replayed into the real window in order once the worker finishes. "Recording" in an audio tool reads like sound capture, which is the wrong idea.

The fix is only naming and comments. I'm renaming the window class to `BufferedLogWindow` and saying in its comment that it serves worker-thread conversions and what it buffers. I'm renaming the helper to `ReadRateAndCheckText`, which is exactly its two jobs, and saying it runs before the file dialog. I considered moving the dialog into the helper so the old comment would become true, but that changes control flow for no gain: the single and batch paths use different dialogs and filters. I also considered dropping the text check for the WAV direction, where text may not matter. That would change behaviour, and this task is not about that. So the comment records that the window has always required text here.

Nothing else in the bodies changes. `ConvertChosenFile` keeps its structure and only gets a reworded comment and the new call. `OnBatchConvert` also only gets the new call. I still need to search the rest of the project for any other use of either old name, for example in tests or a header, though both are probably local to this file.

No test should need new behaviour. Existing tests should still show three things: an empty text box logs the prompt and returns `kFailed` before any file dialog opens; the rate is read from the combo; and events a worker reports come out into the real window in the order they were reported. If a test names either class or function, I update it to match.